The Susie plug-in check dialog tells the user to visit an address for installation instructions, but the address is only selectable text. It is built by gluing "help/imageplugins.html" onto the program folder, so it is a bare path rather than a real link. The user cannot click it and has to copy it into a browser by hand. The dialog should show the image plug-in instructions as a clickable link, and clicking it should open the program's help at that topic, the same way the rest of the application now opens help.

Today TSusie takes a ready-made pageAddress string and puts it in a QLabel named lblURL. The label has only Qt::TextSelectableByMouse, so nothing happens on click. The caller in the shell install steps builds that string by appending "help/imageplugins.html" to form.context().paths.programFolder(). The result is a filesystem path, not a URL, and the knowledge of where the help file lives is hard-coded at the call site instead of in whatever owns the help page.

The help page code in platform/help_page.h already provides helpFilePath and OpenHelpIn. Other dialogs are being wired to OpenHelp with a topic string, so I want the Susie dialog to speak the same language. I'll change the constructor and RunSusieDialog to take the programFolder. I'll give the class a HelpTopic constant, "imageplugins", next to the constructor, in the same style as TTemplate's topic. The displayed address becomes QUrl::fromLocalFile(helpFilePath(programFolder)) with "#imageplugins" appended, which is a proper file URL that keeps working if the path has spaces or non-ASCII characters.

For the click, I could let QLabel open the external link itself. I'd rather connect linkActivated to OpenHelpIn(programFolder, topic), so opening goes through the single help path whatever it does. That means setting TextBrowserInteraction, which keeps selection and adds link activation, and not turning on setOpenExternalLinks. The href is escaped with toHtmlEscaped before it goes into the anchor markup, so an ampersand or angle bracket in the folder doesn't break the rich text. I use OpenHelpIn rather than OpenHelp because this dialog is given its folder explicitly. The lambda captures programFolder by value, so it stays valid for as long as the label lives.

The header comment and declarations need updating, and the call in the install steps has to pass only the program folder. I should also check for any other callers of RunSusieDialog or TSusie. A test should build the dialog with a known folder and check two things: lblURL's text holds a file URL ending in "#imageplugins", and activating the link reaches the help opener with that folder and topic.